The program keeps its per-run state as loose globals: the work file paths, the current lottery and issue, the chip code, the "show chip summary" option and the chip-modified flag. Code and tests each reach into them directly. Nothing ties these values together, so a test cannot easily see or reset everything a run depends on, and values leak from one test into the next. The wanted outcome is one session state that production code and tests read and write in a single consistent way, with the result view and its tests behaving exactly as they do now.

Today the result view and its tests use free globals. `WorkFiles[wfCurTZ]` names the current bet file and `WorkFiles[wfUserDir]` the user folder. `CurLottery.LotteryName` and `CurIssue` build the proposed save name. `SysShowChipInfo` decides whether a shrink reports its before and after counts. `ChipModified` is cleared by `actResultClear`, and `CurChipCode` is what the bet-run tests check after a chip. The result-view test sets these directly. In `cleanup` it resets `SysShowChipInfo` to true, because `shrinkReportsItsCounts` turns it off.

The trouble is that these values are scattered across separate globals with nothing grouping them. It is hard to tell which state a window or report depends on, and hard to reset it all between tests. I plan to gather them into one session object reached through `AppSession()`. Its fields would be `WorkFiles`, `Lottery`, `Issue`, `ChipCode`, `ShowChipInfo` and `ChipModified`, and every user would go through it. This is a rename of access, not a change of meaning. Every check in this test file should keep its expected value: the `"投注结果"` and `"投注结果尾数"` proposed names, the shrink messages, the header counts, and the file sizes built from `kBetFileHeaderSize`.

I could have kept the globals and added a reset helper, or passed a context object into `TResultView` and `TfrmMain`. A reset helper would still leave the state spread out. Threading a context through every constructor and static call, such as `TVqmResult::SaveResultList`, `WriteResultText`, `ConvertResultFile` and `TChipResult::ReadTotalCount`, would touch far more code for the same result. A single accessor keeps call sites almost unchanged. The new names are also clearer: `Lottery` instead of `CurLottery`, `ShowChipInfo` instead of `SysShowChipInfo`.

One global does not carry over. `TResultView::LoadResult` sets `ChipFileExpanded = false` before moving the draft over the current file. I will drop that line rather than give the flag a session field. Before doing so I need to confirm that nothing else still reads it, and that the expanded state is not needed after loading a file. The compound-splitting path, `actSplitCompound`, deserves a look for the same reason.

Other places must follow in the same step, or the build breaks. That covers the view's `CurrentFile()`, `LoadResult` and `SaveResult`, the bet-run test, and the gtest-based result-files fixture. That fixture sets the lottery id and name and the current bet file in `SetUp`, and sets the issue and chip code in `ReportLayout`. It probably needs a matching reset so those values do not leak into later tests. Wherever `FreeProgramSettings` or similar teardown code handles session state, it should be checked against the new object. `ShowChipInfo` in particular must still go back to true in `cleanup`.

The tests should keep pinning down the behaviour through the new accessor. After `actResultClear`, `ChipModified` must be false. With `ShowChipInfo` off, `actShrink1` shows no message box, while with it on the shrink reports its counts. The proposed save name must be the lottery name, then the issue, then "投注结果", and the tail-digits name must be the issue, then the lottery name, then "投注结果尾数". A cancelled or refused operation must leave the bytes of `WorkFiles[wfCurTZ]` unchanged. If any of these fail after the switch, some code is probably still writing an old global that nobody reads any more.